In the driver installer dialog, long lines in the read-only log box get cut off at the right edge, and the user has to scroll sideways to read them. Examples are a Keil folder that has neither C51 nor ARM, or a driver's "installed" line. These lines should wrap inside the box so the whole message can be read at once.

TDriverForm builds Memo1 as a read-only QPlainTextEdit with setLineWrapMode(QPlainTextEdit::NoWrap). Any line wider than the widget therefore runs past the right edge. The horizontal scroll bar is set to ScrollBarAlwaysOn, so the user can reach the rest, but only by scrolling. A message like "C51: libVSK_51.so("Vasko 8051 Driver")  KEIL Driver installed" or a complaint about a Keil folder without C51 or ARM is easy to misread when its end is hidden. I switch the mode to WidgetWidth so text wraps at the viewport width. I leave the scroll bar policies as they are. With wrapping on, the horizontal bar stays visible, but its range should collapse to zero, so the layout doesn't shift.

The test should run the Keil install path, call processEvents so the document lays out, and then check that horizontalScrollBar()->maximum() is 0. That requires including QScrollBar in the test file. A very long unbroken token, such as a path without spaces, should still wrap at any position under the default wrap policy. That is probably enough for the paths we print.